The accumulation/distribution indicator (AD) has its own special-purpose implementation. It keeps a private signed window sum with an epoch, and it has its own GetMinMaxInfo, Line and fresh-sum paths. Other signed-sum indicators already sit on a shared line machinery, so AD is a one-off that gets no vectorised evaluation and is harder to keep correct. AD should behave exactly as it does now: the same per-bar accumulation, the same zero for a bar with no range, and the same NaN for a bad bar. It should do this through the common signed-sum infrastructure, so it gets the same speed and maintenance benefits.

CAD currently derives from CLine1 and overrides GetMinMaxInfo and Line. It carries an m_sum struct holding a CSignedWindowSum and an epoch counter, plus a FreshSums helper that recomputes over a start/end range. All of that duplicates what a generic signed-sum line class in analysis/passes/signed_sum_line.h probably already does for other indicators. I want CAD to become CSignedSumLine parameterised by a small maths policy, and to drop the hand-written state and overrides.

The policy needs kDays, the list of fields it reads (high, low, close, volume), a scalar Term over any bar accessor, and a two-wide SSE Term2 over ColumnBars. The scalar term is the close's position in the range times volume: ((close − low) − (high − close)) · volume / range when range exceeds 0.0001, and 0 otherwise. One subtlety matters. A bad bar must still produce NaN even when its range is tiny, so the zero branch cannot swallow it. I add BadFields over all four values to the result so that a bad field poisons the term regardless of which branch was taken. I am assuming BadFields returns 0 for good values and NaN otherwise; I should confirm that in the header.

The SIMD version computes the division unconditionally and masks it with a cmpgt against 0.0001. A zero range then yields inf or NaN in x, but the and-mask zeroes it out. For the bad-field check I use all − all, where all is the sum of the four fields. That is 0 for finite inputs and NaN if any input is NaN or infinite, which matches BadFields' sum semantics. I need to check that the mask comparison is false for a NaN range so that lane falls to 0, with the NaN then reintroduced by the all − all term. CAD keeps its own kDays enum and constructor. The constructor and the out-of-line definitions in the .cpp for Line, GetMinMaxInfo and FreshSums have to be removed or adjusted, and kFields needs an out-of-class definition if the toolchain requires it.

Tests should pin the scalar and SIMD paths to identical results: a normal bar, a bar with high equal to low (term 0), a bar with range just above and just below 0.0001, and a bar with a NaN volume or price (NaN result even with zero range). Min/max queries across windows should match the old implementation, including the reported min and max bar indices.